The debugger resolves script variables and labels through the language's own symbol table rather than the symbol table of the compilation being debugged. The DAP launch path, the CLI device run and the debug session should all use the session's compiled symbols. That way, names shown while debugging match the script that was actually compiled and loaded.

Today the DAP adapter's launch builds a throwaway TDebugger for loading the image, then a TDebugSession and the long-lived TDebugger. Each gets FSession->context().Language() but no symbol table. TDebugger::SymbolTable() returns FLanguage.SymbolTable(). So any variable or label lookup during debugging goes through the language's table, not the table the session's context compiled into. The context holds its own SymbolTable(), and the tests already check that contexts share no tables, so the two can differ. The language should only supply the device table. The symbols belong to the compilation, so they should be passed in explicitly.

I'll make TDebugger take a TSymbolTable& next to the language and keep it as FSymbols. Then I'll pass FSession->context().SymbolTable() at all three places in launch, including the loader and the TDebugSession constructor. I'd rather pass the symbols explicitly than reach through the language, because that keeps a debugger tied to one compilation. RunOnDevice in the CLI needs the same argument. TDebugSession's constructor probably changes to match, which still needs a look. A test should check that a debugger built over a context's table resolves names from that table and not from the language's table.